The real-time stop tests for the GIF painter use a one-minute frame delay, and the main-thread pump test waits up to a minute. That leaves only a fourfold gap over the 15 s bound, so a stop that waits out the delay is not far from one that returns promptly. The tests also never try the largest delay a GIF frame can hold (655.35 s). Stopping must return quickly even during that longest delay, and the tests should show this clearly.

Right now `RealTimeStopDuringAMinuteDelay` and `RealTimeStopInTheCallersThread` build an animation whose first frame has `kMinute` = 6000 units of 10 ms. Each test stops the painter partway through that delay and requires the stop to return within `kStopBound` of 15 s. A stop that sleeps the whole delay takes only four times the bound. The main-thread pump test in the other file works the same way, with `CheckSynchronize(60s)` checked against 15 s. These tests catch a stop that ignores the wake-up, but the margin is thin. A delay of one minute also says nothing about the extreme value a GIF can carry.

I want to replace the constant with `kLongestDelay` = 65535, the largest value the GIF delay field holds, which is 655.35 s. A stop that waits that out now takes over forty times the bound, so the pass/fail line is clear. The test also covers the largest delay a real file can contain. A value picked only for size would do neither. 65535 × 10 ms fits in an int, but I still need to check that `FramesWithDelays` and the painter's conversion to a duration do not clamp or overflow at that value. If they did, the test would be measuring something else.

I rename the first test to `RealTimeStopDuringTheLongestDelay` and update the comments, including the one about the caller's thread waiting. In the pump test, I raise the wait to 600 s and correct its comment to "forty times", so both files argue the same way. The 15 s bound itself stays as it is.